The disks code has several near-identical single-purpose widgets that each paint one rounded, filled box. These are the rename and format name-field backgrounds, the format progress bar, and the format-type list background. Collapse them into one reusable kit widget so each caller keeps its current look without its own paint class.

The rename dialog builds its name field on a TextFieldBackground from the disks module, and the format dialog does the same. FormatProgressView and FormatTypeList use FormatProgressBar and FormatTypeListBackground. They differ only in corner radius and colours, so I'll use a single RoundedBox that takes a radius, a fill colour and a second colour, plus the parent. I prefer that to parameterizing one of the existing disks classes, because kit is where the shared widgets already live. For this dialog the values are radius 2, fill getColor(228, 229, 237, 0.8f) and an invalid QColor() as the second colour. I expect that means no border or highlight, but I should confirm how RoundedBox treats an invalid colour.

Geometry and the QLineEdit child stay exactly as they are. The include moves from the disks header to kit/RoundedBox.h. The old per-purpose headers can probably be deleted once every caller is switched, and I should check that nothing else includes them. A visual check should pin down that the field's corners and tint still match the old background.